The bill window classes still carry cryptic names such as TfmCheckReceipts, TfmCheckKDD and Tfm_Main, along with matching header files. They don't say what the windows are, so tests and wiring code are hard to read. The receipt and express window tests also each contain the same hand-written loop that checks where printed words land on the PDF page. The classes and headers should get plain descriptive names, with every user updated, and both tests should share one position check. Behaviour and test coverage must stay exactly as they are.

In the receipt window test, the fixture derives from BillWindowFixture<TfmCheckReceipts> and includes tfm_check_receipts.h. One test also constructs TfmCheckReceipts directly to capture editPersonFromBill calls. The class itself and the main window wiring are being renamed elsewhere: receipts become ReceiptWindow, the express slip becomes ExpressSlipWindow, and Tfm_Main becomes MainWindow. So this test has to follow. That means the include, the using-declaration, the fixture's template argument and the direct construction all change. Nothing about the window's behaviour changes, so every assertion stays as it is.

The print-position test is the other concern. After btPrint1Click, it loads the template info for currentTypeId and walks a list of item names with expected text. For each one it loads the template item and finds the text's words in the PDF. It requires at least one match. If the item's align is "0" or empty, the first word's left edge must lie within 0.3 of (x + xMove) / 10. Its top must always lie within 1.0 of (y + yMove) / 10. The express test repeats this almost word for word. The one difference is that it demands exactly one match rather than at least one. Two copies of tolerance and offset arithmetic will drift apart, so I want one shared helper in the test support code, next to pdf_words.

The helper can't sensibly use QVERIFY. A QVERIFY failing inside a helper only returns from the helper, and the test would carry on running after the recorded failure. So I'll have it return a QString describing every misplaced or missing item, empty on success. Each test then asserts that string is empty and prints it on failure. The helper takes the PdfWords result, the catalog, the template id and the list of name/text pairs. It also takes a trailing bool for the exactly-one rule. The express test passes true. The receipt test leaves it at the default, which must keep the at-least-one rule. The messages should keep what the old ones gave: text that wasn't printed should show the page text, and positional failures should name the text and the measured coordinate.

Some edge cases need care. The template or the template item may fail to load. The old code stopped with QVERIFY there, so the helper must report that as a failure and not skip the item quietly. Items aligned right or centre must still skip only the left-edge check. The top check applies to every item. The existing tolerances and the divide-by-ten conversion with the xMove/yMove offsets must carry over unchanged, or the tests would silently become looser or stricter.

Elsewhere, the express test needs the same rename and helper call. The shell wiring needs the new header names and the MainWindow type. The history window header rename also has to reach its includes, and probably the build lists need the moved sources. The tests should pin down that ZDSFNR1 "Paper" and ZDPJBH "00012345" still print at their template positions on the receipt. They should also confirm that a hidden item still prints nothing afterwards, and that the express fields each appear exactly once where the template puts them.